Operations that act on a set of preset IDs get slow when the set covers most or all of the library, for example after "select all". This affects reading tag and author links, deleting links, checking which presets are in banks, reading the shared comment, and removing presets from a bank. Today each of these names every ID in the set, even when the set holds nearly every stored preset. These operations should stay fast for sets of any size. They must still act on exactly the stored presets in the set, including when the set also holds IDs that match no preset.

Right now deleteLinks, readLinks, SelectPresetsInBanks and SelectSharedComment each build their WHERE clause with AppendIdCondition(column, presetIds, parameters, sql, false). That lists every ID, so a set covering most of the library gives a long membership test that SQLite checks slowly. DeletePresetsFrom in the other file works the same way. The fix I want is a NelvoDb member, AppendPresetIdCondition. When the set holds more than half of the stored presets, it writes the condition over the presets the set leaves out. Otherwise it falls back to AppendIdCondition's form. Rewriting AppendIdCondition itself would not work, because it has no database and no notion of "all stored presets". It is a generic ID helper, probably also used for non-preset columns, so the new logic belongs on the db object.

Because the complement needs the stored preset IDs, the new helper can fail. Each call site therefore checks its result and returns false with error already filled, instead of carrying on to RunOnce or readRows. The helper returns false and appends nothing for an empty set. readLinks, SelectPresetsInBanks and DeletePresetsFrom already deal with empty sets before this point, and deleteLinks reports an empty set as an error. For SelectSharedComment I still need to check that an empty set cannot reach the helper. The tricky case is unknown IDs. A complement over stored presets quietly drops IDs like 999. That is correct for selects and deletes. SelectSharedComment, though, compares Count(*) against the set size to detect IDs that name no preset, so the count must still reflect only the real matches.

The test should build a library with at least four presets and try several sets: all stored presets, all but one, all but two plus 999, and all plus 999. For each set it should check tag and author links, bank membership, a Rating update, and a comment update with SelectSharedComment. The comment must be nullopt whenever 999 is present. It should also check DeletePresetsTag. Every result but the comment is compared against plain IN-list queries, and each round is rolled back through a savepoint.